The bound that the implicit plotter uses for a relation's difference (the second side's ranges less the first's, over a box) is written out four times. There are two cases, one where the second side is a plain number and one where it is general. Each case has a value-only path and a gradient path. Each copy combines the two ranges and carries over the jump and scattered flags by hand, so the copies can drift apart quietly. Keep the behaviour exactly as it is, but make the difference and its flags a single definition that all four paths share.

Today `PreparedBound` returns one of two lambdas. If `second.program` is a number, the lambda captures `number` from `second.Bound` and a gradient `b` from `second.BoundWithGradient`, both taken once at the origin. Otherwise the lambda captures both sides by reference. Each lambda starts from a `KTIntervalGradient` whose dx and dy are `KTInterval::Entire()`. On the value-only path it fills only `value`, as `Binary(Minus, b, a)` with `m_jumps` and `m_scattered` OR-ed from both sides. On the gradient path it also subtracts dx and dy. That is the same few lines four times over, and the flag handling is the part most likely to diverge if someone edits one copy and misses another.

I'll factor out a `Difference` on two `KTInterval`s that does the subtraction and ORs both flags. A second overload on `KTIntervalGradient` applies it to the value and subtracts dx and dy with plain `Binary`, the same as now, since the old code never set flags on the partials. Both overloads take the operands in (b, a) order, so they read like the math: second minus first. Each lambda then becomes two returns. The gradient path returns the overload's result. The value path wraps the interval difference in a `KTIntervalGradient` with Entire partials, keeping the current contract that partials are unbounded when no gradient is asked for. I'll rename the captured `b` to `numberGradient` so it isn't confused with the helper's parameter names. The number is still evaluated once outside the lambda, and the captures stay the same: `first` by reference, the number's ranges by value.

I looked at a wider helper that would also take the Bound/BoundWithGradient choice, or a template over the range type. The two paths return different things, an interval versus a full gradient, and the number case uses captured values instead of calls. Overloading on the range type keeps each lambda obvious without a template for two types. This is the same style of tidy-up as pulling the piece-push logic into `PushPiece` in the walk code, where the same flag-carrying block was also duplicated.

One thing changes in the general case. In the gradient path, `second.BoundWithGradient` and `first.BoundWithGradient` become arguments to one call, so C++ no longer fixes which side is evaluated first. The old code evaluated `first` before `second`. That only matters if the evaluations have side effects that interact, such as shared scratch state inside a prepared list. It probably doesn't, but it's worth a look. The same applies to the two `Bound` calls on the value path. Flags on the partials are unchanged: neither version ORs them. Empty intervals pass through `Binary` as before.

Nothing else should need to change. The lambdas' signature and the `KTImplicitLattice::Bound` type stay the same. The helpers live at file scope next to `PreparedWidths`, and if that sits in an anonymous namespace they'll get internal linkage too. If not, I should check that the `Difference` name doesn't clash with anything else in the project.

A test should pin down that for both a number-sided relation and a general one, with gradient both on and off, the value interval and its `m_jumps` and `m_scattered` are the same as before. It should use a side that jumps, such as a floor or division term, on one side only, and then on the other side. It should also check that dx and dy are Entire when no gradient is asked for, and equal the second side's partials less the first's when one is.